The four number boxes in the dialog carry English names and accessible labels of "First number", "Second number" and so on. They should instead read "Number 1" through "Number 4", for consistency and clarity for screen-reader users. The language test's expectations must match.

The test dropDownListsAreLabelledByTheirCaptions walks a fixed table of four boxes. Each entry holds the Chinese caption and two English strings that the loop checks against the box it finds, probably its object name and its accessible name. Today the expected names are "First", "Second", "Third" and "Fourth", and the expected labels are "First number" through "Fourth number". Since the dialog's boxes are being renamed to "Number 1" through "Number 4", the old strings will no longer match and the test has to follow.

The code's own comment says that in Chinese the caption and name are the same. In the new table both English columns become one identical string, "Number 1" and so on, while the Chinese captions 数一 to 数四 stay as they are. The dialog source and the translation files still need a look, so the English label and the name the test looks up agree. The test should pin each box to its new name in order.